The layout dialog's list of predefined card sheets always shows its captions in English, even when the application runs in another language. Translators have no way to reach these captions. The list should appear in the user's language so that the dialog is fully localized.

Today each row of kPredefinedLayouts carries a plain English `const char*` Caption. Nothing marks these strings for translation, so the translation tools never extract them, and whatever fills the dialog's combo box shows them as they are. I want to keep the table a constant array of plain strings. Swapping in a QString member would not let the extractor find the literals, and it would tie the table to whatever locale was current when it was built. So I wrap each literal in QT_TRANSLATE_NOOP under the context "qm::SheetLayout" and note that context on the Caption field. I also declare PredefinedLayoutName(index), which translates the caption at lookup time. This matches what is being done for the merge-field samples and the drawing tools.

For edge cases, an index outside the list returns an empty string, the same way ApplyPredefinedLayout ignores it. The dialog code that fills the list probably still reads Caption directly and needs to switch to the new function. Tests should check that an in-range index returns the English caption when no translator is installed, and that out-of-range indices, including negatives, return an empty string.